The crash reporter only builds on Linux. It finds the running executable by reading /proc/self/exe, and it works out the program's state folder itself from XDG_STATE_HOME and HOME. The repair history has its own copy of that state-folder logic, and the two copies already disagree when HOME is unset: one falls back to /tmp, the other to ".". We want the crash reporter ready for a Windows build, with the state folder and executable path each decided in a single place. The dump name and the message shown to the user must stay exactly as they are.

Today this source file holds three kinds of things at once. There are the signal handlers and their installation. There is SelfExecutable, which calls readlink on /proc/self/exe. And there are helpers that have nothing to do with Linux: CrashDumpName, CrashMessage with its kSupportContact address, and StateFolder. StateFolder uses XDG_STATE_HOME when it is an absolute path. Otherwise it uses HOME plus /.local/state/kestrum, and when HOME is missing or empty it uses /tmp. DefaultHistoryPath in the repair history repeats nearly the same logic but falls back to "." instead. Once a Windows reporter exists, none of these helpers should be built twice, and the executable lookup cannot stay tied to /proc.

My plan is to move StateFolder behind a platform header and have the crash header include it, so code that calls StateFolder() keeps compiling. The history code then builds its path on the same base. InstallCrashReporter gets its default program path from platform::ExecutablePath(), and SelfExecutable goes away. CrashDumpName and CrashMessage stay declared in the crash header. Their definitions, along with the support contact they use, move out of this Linux-only file into a place the Windows filter can share, probably a common crash source. I could have wrapped the existing bodies in #ifdef blocks instead. I am not doing that, because the file is organised around signal handling and the other files are moving to platform helpers as well.

There are edge cases. Merging the two state-folder copies means the HOME-unset fallback now has one answer, and I need to check which one the shared version uses and confirm the history is happy with it. An XDG_STATE_HOME that is not absolute must still be ignored. If ExecutablePath() fails and returns an empty string, the reporter should handle it the way it handled an empty readlink result. The header comment should describe both platforms.

Tests should pin down three things. First, CrashDumpName's exact format: the fixed numeric prefix, zero-padded hour, minute and second, and the .dmp suffix. Second, CrashMessage's exact UTF-8 text. Third, StateFolder's results for an absolute XDG_STATE_HOME, a relative one, and a missing HOME. I also want a check that installing with an empty programPath resolves to the running executable.